The PocketSphinx recognizer's test suite only covers the happy path, where a model hears a spoken sentence and reports the final words. The behaviours users depend on when speaking to the app are not checked. These are: a silent session ending on its own with no result, stop delivering what was heard while cancel discards it, only one session running at a time, the listen-duration limit cutting a long session short, and a missing model or missing audio input making the recognizer report itself unavailable. These paths need test coverage so that regressions in session lifecycle and error handling get caught.

Today the recognizer fixture drives a PocketSphinxRecognizer from a WAV file through a WavFileAudioSource, with initialize and listen helpers and a report that records status, partial and final events. The only test near this area checks that the dictation model hears "feel" in the synthesized sentence. That confirms decoding works. It says nothing about how a session starts, stops or fails, and those parts are where a UI built on the recognizer would break quietly.

I want five scenarios pinned down. The first is pure silence. The session should end by itself through the pause limit, and the event list should be exactly status:listening, status:notListening, status:done, with no partial or final in between. Producing silence with a TTS tool is awkward and slow. So I plan a small test helper, writeSilenceWav, next to synthesizeSpeech. It writes a minimal 16 kHz mono 16-bit PCM RIFF header followed by zeroed samples, which means the test needs no external tools. Half a second of it is enough.

The second scenario is stop versus cancel. The normal sources probably feed the file as fast as it can be read, so a session could finish before I call stop. I'll build a recognizer by hand whose audio source paces the sentence. That is the 4.0 argument to WavFileAudioSource, going by the test's own comment about real-time pacing. The test waits until at least one partial arrives. That guarantees speech is mid-flight, and it waits on real work in another thread rather than on a timer, as processEventsUntil's comment asks. After stop, isListening must be false, there must be exactly one final, and the statuses after the first must be notListening then done. Then I reset the report, listen again, wait for a partial, and cancel. There must be no final, and the session must still count as ended. While the first session is running, a second listen must return false, because only one session is allowed at a time.

The third scenario is the listen limit. Setting SpeechListenOptions::listenFor to 1200 ms should end the session before the sentence finishes, so "work", from late in the sentence, should not appear in the final words. I'm inferring that this word falls after the cutoff. If the fixture's leading silence or pacing changes, this assumption needs rechecking.

The fourth scenario covers unavailability. One case points modelDir at a directory that does not exist. The other uses the default model but a WAV path that does not exist. In both, initialize and listen must return false. I'll keep them in one table-driven test with SCOPED_TRACE so a failure names its case. Both cases use a zero pacing factor so nothing waits on real time.

Apart from the test file, the only other change is the helper's declaration and definition in the test support code. I don't expect the recognizer itself to need changes. If any of these expectations fail, though, that is a real bug to look into, not something to paper over in the tests.